In the price pane header, when a colour-signalling indicator is active, the indicator name runs straight into the coloured "Buy" label, for example "Signal: Moving AverageBuy". The header should have a blank between the indicator name and the Buy/Sell legend so it reads cleanly.

Today PricePaneDrawer::Header prints the header text, then " Signal: ", then style_.ColorSignallingIndicator, all on the same line. It then switches the fore colour to SignalColorBuy and prints the translated "Köp" with a trailing space. The Buy and Sell labels each carry a trailing blank, but nothing separates the indicator name from the first label. I could prepend a space to the Buy label instead. Putting the blank at the end of the indicator segment keeps the coloured labels uniform, and the separator is then drawn in the normal text colour rather than the buy colour. So I append " " to the indicator print.

The HeaderLine test has to follow. The first segment's text now ends with "Moving Average ". The Buy segment starts one character further right: with 6 pixels per character, its X1 becomes 7 + 6.0 * (english.size() + 24) instead of + 23. The test should still check the colours of the Buy and Sell segments and the count of three segments. The no-indicator path, which prints the text alone and returns early, is untouched.